Using an index with --cdx is refused as soon as the work is spread over other machines with -S or --sshloginfile. Large indices that point into many WARC or ARC files are exactly the case where spreading the work pays off, so this refusal gets in the way. When the machines share the files (--shared), --cdx should work with -S: the index's records are split into batches, each machine fetches and reads only its own records, and problems are still reported by the index's line. Batches should be balanced by how many bytes each group of records spans.

Today main rejects --cdx together with -S or --sshloginfile outright. Beyond that check, several parts assume --cdx only ever runs locally. In the part == 0 branch, cdxlist fills the list and sets how.index, and how.index decides whether r.read is cdxread or readpath. pathsout only gathers the command-line paths and -i, so the index's inputs are never listed. forwarded passes --part but not --cdx, so a remote run would not know it is reading index inputs. listing sizes each input by stat, or gives 1LL << 40 to a URL. An input from cdxlist is a file name followed by lines of index line numbers, offsets and lengths. Its stat probably fails, so it gets 0 and batching loses any sense of its weight.

I allow --cdx with -S only when --shared is also given, and the error message says why: each machine fetches its own records. I then fill in the missing pieces. pathsout also lists the index's inputs through cdxlist. forwarded passes --cdx and the index name along. The rule that --cdx takes no PATH nor -i applies only when part == 0, because a forwarded part run gets the index inputs as its paths. how.index is set whenever o.cdx is non-NULL, not only in the part == 0 branch. A part run then still reads with cdxread and names the index, or "standard input" for "-", in what it reports. KEPT runs still use unkept, because that test comes first.

For sizing I add cdxsize. Estimating from stat of the underlying file would overcount, since one file can be split into many inputs. It reads the offset on the first record line and the offset and length on the last, and returns the span between them. That figure is what the batch really has to fetch. It returns -1 when the input has no newline or the first record line does not parse. In that case listing falls back to the URL rule or stat, so plain paths and NULL ("-") behave as before. Its loop steps with strchr(p, '\n') + 1. I still need to check that cdxlist ends every record line with a newline, or the last step goes wrong.

In pathsout, the result of cdxlist overwrites bad. That is acceptable only because --cdx and -i cannot both be given at the top level. I should keep that in mind if the rules loosen.

Tests should cover these cases. listing prints the byte span for an index input and still prints st_size for a plain file and 1 << 40 for a URL. pathsout with --cdx emits each index input, terminated by a NUL. -S with --cdx but without --shared fails with the new message. A part invocation that gets paths plus --cdx is accepted and reads through cdxread. When the index is "-", that part run reports "standard input" as the index.